The steady correction handles figures walking through the measured blocks well at 10 frames a second but probably not at 25. At the higher rate, the jump a figure causes is spread over more frames, so the hold band may not widen when it should. Still and panning scenes must keep their current behaviour.

Today the hold band widens by steadyHoldPerJump for every level that a frame's own level jumps beyond steadyJumpNoise, which is 1.5. The widening is capped at steadyHoldWidest and fades over steadyJumpMemory time constants. The comment justifies 1.5 by saying noise jumps reach 1.3 and figures move levels by 2 to 6. That picture comes from walkers at 10 fps. At 25 fps the entry or exit of a figure is spread over more frames, so each per-frame jump shrinks toward the threshold. Much of the jump is then thrown away as noise, and the band probably widens too little.

Scaling the threshold by frame rate is tempting, but the noise on each frame does not shrink with the rate. So I lower the fixed threshold to 1.25, just above the worst noise jump measured on the generated clips, 1.17. I also correct the comment to say that figures move levels by 2 to 4 at once. The margin over the noise is now thin. A still or slowly panning clip that crosses 1.25 would widen the band for no reason, and a still one could push its flicker past the 1.10 × input target.

To test this, the harness needs a 25 fps walkers clip. Walker spacing and speed have to scale with fps so the clip shows the same scene in wall-clock time. Every existing clip must also still meet its targets.